Auto exposure cannot be controlled through the C interface today: the wrapper always configures it off, which overrides the "AE" key of ConfigAlgorithm.json. Callers need to switch it on or off, including while running, and read the proposed integration times. The file's setting should still apply when the caller never chooses.

Right now AlgoParamsCfgByUser::benableAE is a plain 0/1 that FillAlgoParas always copies over cp.bAE, and the wrapper's init sets it to 0. The user struct always wins, so the file's "AE" key can never take effect. I need a third state meaning "the caller hasn't chosen". A separate bool flag next to benableAE would work, but every builder of the struct would then have to set two fields consistently. I'd rather use a sentinel, kAEFromFile = 0xFFFFFFFF, defined next to the struct so FillAlgoParas and the wrapper share it. The struct stays the same size and 0 and 1 keep their meaning.

The wrapper keeps its own switch, -1 for unset, and maps it to the sentinel at init and at every start. FillAlgoParas only overrides bAE when the value is not the sentinel. Tests should check three cases. The sentinel keeps the file's AE value. An explicit 0 or 1 overrides it. A switch set between init and start is honoured at that start.